Every attribute read through the simulated desktop builds a full call-log string under the lock, and the system reads attributes thousands of times per filter. That formatting cost slows tests. Attribute reads should stay logged with the same text, but cheaply.

Today axCopyAttribute takes m_mutex, then formats "AXUIElementCopyAttributeValue <element> <attribute>" into a reserved string and hands it to log. Every read pays for elementText and the concatenation. Nearly all of those entries are never read, because the deque is capped at kCallLogLimit and old entries fall off the front. So I want to defer the formatting. I'll store the element and the attribute in the log entry and build the text only when someone reads the log. Reserving more or formatting faster would still do the work eagerly for entries that get discarded anyway.

m_callLog becomes a deque of a small record holding either plain text or an element plus attribute, with a written() method that rebuilds the same text. logAttributeRead pushes the record and trims at the limit, the same way log does. callLog and countCalls must go through written(). A test should check that the entry text for an attribute read is unchanged. It should also check that countCalls still matches the "AXUIElementCopyAttributeValue" prefix and that the limit still drops the oldest entries. Storing the element means elementText runs at read time. If the element's description can change after the call, the text may differ from what eager formatting produced, so that needs a look.